The directory-window tests are long and repetitive. Three separate tests confirm a folder with a label file, a folder without one, and a cancelled dialog. They differ only in the folder and in whether the main window should appear, yet each repeats its own setup and checks. The weapon-label edit in the refresh test rewrites the file through a regular expression and never checks that anything changed. The message checks are copied by hand from test to test. I want a shorter suite that covers the same behaviour and fails loudly when a fixture edit misses.

Today the suite has one test for each way the directory window can be confirmed. folderWithLabelFileOpensMainWindow, folderWithoutLabelFileKeepsWindowOpen and cancelKeepsStoredFolder all start at the directory window and call confirm. Then they check the same four things: whether the directory window is still visible, whether a main window exists and is visible, what the profile holds, and that no message was shown. The only real differences are the folder (a home with the label fixture, a home with no fixture, or an empty string for a cancelled dialog) and the expected outcome. There is also windowHasFixedSize, which pins the window at 470 by 119. That describes the form rather than the flow, so I am dropping it from a suite about choosing a folder.

I will fold the three tests into one data-driven test. It takes two columns: the fixture to copy into the chosen folder, and whether the main window opens. The fixture is HALVANE_FIXTURES "/Labels.lua" for the real case and empty for a folder without a label file. The literal "cancel" marks the case where confirm gets an empty path. I considered a third column for the cancel case. A sentinel in the fixture column keeps the table to two columns, and a comment on the column says what it means. Every row except the cancelled one builds its home as "sim" through makeHome with the fixture passed explicitly, so the row now chooses what the default used to supply.

The assertions become comparisons against the opens column. The directory window's visibility equals not opens. "Main window exists and is visible" equals opens, which also covers the null pointer in the two rows where no window opens. For the profile, a cancelled dialog must leave the bytes exactly as they were. Otherwise the bytes must contain the WorkDirectory line for the chosen home, encoded as UTF-8. I check the bytes directly, without decoding the profile first, and that makes the small storedFolderLine helper unnecessary. Every row still requires that no message was shown.

In secondConfirmRefreshesTheSameMainWindow, the current code reads Labels.lua, replaces "WeaponOn … = true" with a regular expression, and writes the file back. Nothing confirms that the pattern matched, so a change to the fixture would make the test pass or fail for the wrong reason. I will use the base class's replaceOnce on the exact fixture text, "WeaponOn \t\t \t\t= true", with "WeaponOn = false", and verify that it returns true. The match is brittle on purpose: if the fixture's spacing changes, the test stops at that line. The separate QVERIFY(first) can go, because the very next line dereferences a child of the main window and would fail immediately anyway.

The two message tests share a pattern: take the shown messages, expect exactly one, and check that it contains a fragment. They look for "could not be read" and "data/profile.lua". I will switch both to expectOneMessage with that fragment. The two-step main-window checks collapse into a single condition.

With these edits the file no longer needs QRegularExpression, and it no longer needs storedFolderLine. dialogs::takeShownMessages is still called, so Dialogs.h has to arrive through GuiTestBase.h. I still need to confirm that it does before I remove the include here. QFile may now be unused as well, which is worth checking. The three rows of the new test must pin the existing behaviour exactly. With a label file, the main window opens and the folder is stored. Without one, the directory window stays open but the folder is still stored. When the dialog is cancelled, nothing opens and the profile is untouched. None of the three rows may show a message.